The browser lacks an export command. It has dedicated command objects for options, database switching and printing, but exporting data has no equivalent owner. Users need an export action reachable from the browser, wired up the same way as the other commands.

The browser class already owns a set of command helpers through raw pointers initialized to nullptr: m_options, m_switchMenu and m_print. Each one is forward-declared and exposed through an accessor that dereferences the pointer and returns a reference, such as printCommands(). Export behaviour needs the same kind of home. I will follow that pattern instead of inventing a new one, such as a unique_ptr or a lookup by name. That way the export command reads and lives like its siblings. I only need a forward declaration of ExportCommand, a pointer member that defaults to nullptr, and an exportCommand() accessor.

Because the accessor dereferences blindly, calling it before the object is created would crash. So whatever constructs m_print, probably during activation or setup in the implementation file, must also create m_export. Whatever cleans up m_print must also clean up m_export. The ExportCommand class itself and its menu or key bindings still have to be written elsewhere. A test should check that exportCommand() returns a valid object after the browser is set up, and that it is destroyed cleanly.